The shell analyser does not see through `cut`. A script that writes a download-and-run command inside a literal, wraps it in padding or extra fields, and pipes it through `cut` into `sh` is not reported, because `cut`'s output is treated as unknown text. Examples are `echo 'XX…' | cut -c3- | sh` and `echo 'version;…;notes' | cut -d';' -f2 | sh`. `cut` should be worked out over text the script itself wrote, so these are flagged as downloaded content being executed. Ordinary uses such as taking a version's major number must still raise nothing.

The decoder table already models `tr`, `rev`, base64, xxd and the decompressors. When one of them runs over a literal, the result is traced back to the script's own text, so what it decodes to can be judged. `cut` has no entry, so it falls through to the generic command output. That output is opaque, and anything piped from it into a shell cannot be connected to the literal that produced it. A literal like `'XX<fetch-and-run>'` cut with `-c3-` is plain text, so I want `cut` evaluated exactly.

I'll add a `cut` handler registered next to `tr` and `rev`, and keep it conservative. It reads `-c`, `-b` and `-f`, with the value attached or as the next word, plus `-d` for a one-character delimiter, `-s`, and `-n`, which it ignores. It treats `-b` like `-c`. For `-c`, `-b` and `-f`, a later one replaces an earlier one. Anything else falls back to `e.commandOutput(call)` as before: a file argument, another option, or a `-d` value that is not exactly one character. The same fallback applies when there is no input or the input is not known text. Modelling `cut` over files or unknown input would only invent text, so that case stays the plain filter it is today.

The LIST grammar gets its own parser, returning an optional vector of inclusive 1-based pairs. It accepts N, N-, -M and N-M, separated by commas. An open end becomes `npos` and an open start becomes 1. It rejects the whole list if any item is empty, is a bare "-", has non-digits, is more than nine digits, is zero, or ends before it starts. The digit cap keeps `stoul` from overflowing. Selection tests each index against every range, so I cap the count at 64 ranges. Beyond that the handler falls back rather than spend work on a pathological list. An empty or missing list also falls back, because the parser refuses an empty item.

Output is built line by line. In character mode it keeps the selected bytes. In field mode a line without the delimiter is passed whole, or dropped under `-s`. Otherwise the handler splits on the delimiter and rejoins the selected fields with the delimiter between them. Every emitted line gets a trailing newline, including the last line when the input lacked one. That matches what `cut` prints. Empty trailing text after a final newline produces no extra line, because the loop stops when nothing remains.

How the result is returned depends on where the input came from. If the input is literal data, I hand it to `e.decoded` labelled "cut", so it is a decoding step like base64 and the existing executed-content checks see through it. Otherwise the result copies the input value, replaces the text, adds `kConstructed`, marks it opaque as a whole and charges it to the frame and line. That way derived text is not mistaken for verbatim script text. The file header comment should now list `cut` among the transforms.

Tests should pin down both sides. Two positive cases should report "downloaded-content-executed": character cutting of a padded literal into `sh`, and `cut -d';' -f2` picking the middle field into `sh`. Two benign lines should join the no-finding script. One is `MAJOR=$(echo '1.2.3' | cut -d. -f1)`. The other is the `lipo -info App | rev | cut -d' ' -f1 | rev` idiom, where the input is not known text and must take the fallback path quietly.